The stroke checker for children's handwriting misjudges several common kinds of sloppy writing. A stroke that bends in the model, such as a turn whose ends lie close together, gets flagged as the wrong shape when its start is cut short or its end overshot, although its form is right. A stroke a bit longer than its model stroke is not recognised as lying along it. Two strokes are taken as pieces of one model stroke even when one of them covers nearly all of it. A joined run is also preferred over a stroke that closely fits its own model stroke. The checker should tolerate these ordinary variations and stop reporting false errors.

Today compareForms sets the bend score to the absolute difference between how far the written stroke and the model stroke stray from their chords. It marks the stroke as different whenever that score exceeds kShapeBendShare, whatever the model looks like. For a model stroke that turns back toward its start, the chord is short. Cutting one end short or overshooting the other swings the chord a lot, so the bend score jumps even though the form matches. I will apply the bend test only where the model stroke is straight or nearly so, meaning its stray is below a new share of 0.3 of its size. Bent model strokes are then judged by the form-distance share and the size ratio alone. I keep the bend score in the result so that tests can still print it. The test will take a model that runs right and then turns down-left. The version cut at the start and overshot at the end, and the version overshot at the start and cut at the end, must not be shapeOff. A straight line in its place must be.

The near check now allows a fixed slack of kNearMargin around the model stroke's box. A child's stroke can run about a fifth longer and overshoot an end, so the slack should also grow with the model stroke's length by a share of 0.25. Short strokes then keep a tight box and long strokes get room.

For split strokes there are two changes. First, a written stroke whose end positions along the model span 0.9 or more of it is the whole stroke, not a piece, since pieces are cut somewhere between a third and two thirds of the way along. Computing that needs a new stretchCovered helper beside covered, built on positionAlong, which must also be declared in the header. Second, even when the pair passes the other tests, if their fit together is more than twice the better single fit, they are one stroke plus an extra. I set the split distance to kImpossible in that case, the same way the existing scrap rule does.

In assign, a joined run whose fit is only "nearly as good" as one stroke alone wins today when it is within kJoinedNearlyAsGood and covers enough of the path. When the single fit is very small, an absolute 0.05 allowance is several times that fit, and a stroke that matches its own model stroke closely gets swallowed into a run. I add a relative bound as well: the joined fit must also be below 1.5 times the single fit. Tests for the near slack, the whole-stroke cover and the joined bound probably still need to be written alongside the form test.